Skinned popup menus are always drawn at design size, even when the form they belong to sits on a high-DPI monitor. Frames and hints now follow the form's DPI. Menus should match the DPI of their host form too, so a menu doesn't look tiny next to a scaled window.

Right now StartPopup in TvnSkinMenu stores the caller's skinData pointer straight into FSkinData. Whatever the menu paints uses the skin as designed, at 96 DPI, while the veneer form and the hint window now draw from the skin's AtDpi view. On a 144 DPI monitor the menu would come out at two-thirds the size of everything around it. The fix is to resolve the per-DPI skin once, when the popup starts, using FHostForm's PixelsPerInch(). Every later lookup through FSkinData then sees scaled pictures and metrics without being touched.

There are two edge cases. A null skinData must stay null. A menu with no host form has no DPI to ask, so I fall back to kSkinDesignDpi, which means including vnSkinDataScale.h. I take the DPI at popup time, not at creation, because the form may have moved to another monitor since. I still need to check whether any menu code scales hard-coded lengths itself. A test should open a menu from a form at 144 DPI and compare its item heights and pixels against the skin scaled by 1.5.